Several test suites repeat the same loop that turns a case's label into a test name by replacing every non-alphanumeric character with an underscore. The copies should become one shared piece, with the generated names kept exactly as they are. The touched test and fuzz sources should also be brought back to the project's formatting, so later changes stay small and easy to review.

The keyboard and key-decoder suites each build a parameterized test name with their own copy of the same loop. The loop keeps characters for which std::isalnum is true and maps every other character to '_'. The KeyTable copy also appends "_" and the case index. I am moving that loop into one shared helper that each lambda calls. KeyTable keeps its "_" plus index suffix at the call site, because duplicate case names probably rely on it to stay unique. The helper has to take a const char* and return std::string, and its output must match the old loop byte for byte. If it changed, test names and any filters built on them would change.

While I am tidying, the fuzzer's loop has a badly wrapped condition. I am only re-breaking it so the modulo test ends the first line and the key_decoder_waiting and key_decode_quiet calls share the second. The && order and short-circuiting stay the same, so key_decode_quiet still runs only when quiet_every is nonzero, the index hits the interval, and the decoder is waiting. A test should check that the instantiated names have not changed.